Test suite names across the project do not follow one convention. Most fixtures carry a redundant "Test" suffix, so the runner prints names like CalibrationTest.CvErrorAndPredictionError, and a few suites are named after one scenario rather than the subject they cover. The calibration tests should report under a plain subject name, matching the other suites that are being renamed the same way, so that test output and filters read consistently and it is easy to tell which area a failing test belongs to. The tests themselves and what they check should not change.

The calibration tests share one fixture, CalibrationTest. Its SetUp adds a variable to a TProcessor with wide limits and nothing pending, and every test in the file uses it through TEST_F: mode following, inactive variables, limits and alarms, CV and prediction errors, MV move limits, DVs, averages, steady calibration, LimitInnovation, ignored positions, creation values and start values. Because Google Test prints results as suite.test, every line carries the word "Test", and the suite name says nothing that the framework does not already say.

The need is naming consistency rather than behaviour. The fixtures in the other suites are being renamed in the same pass: AtomicFileTest becomes AtomicFile, RunInWindowTest becomes RunInWindow, DeleteVariable3Of5 becomes VariableDeletion, and the widget fixtures DialogsTest and SetPageTest become DialogsWindow and SetPageWindow, which probably marks that they need a real window. Calibration is plain model logic with no widgets, so it gets the bare subject name without a "Window" suffix.

I rename the fixture class and every TEST_F that refers to it, and nothing else. The individual test names here are already short and describe the behaviour, so unlike some of the other files, where long names are shortened and the full sentence moves into a comment, none of them needs rewording. The helper MakeSteadyOffset, the SteadyCase struct and the fixture's members and SetUp stay as they are. I considered the opposite direction, keeping the "Test" suffix everywhere and only fixing the odd suites, but that keeps the redundancy in every result line. A wrapping namespace would not help either, since Google Test reports the fixture class name, not its namespace.

There is one edge case to check. TEST_F turns the fixture name into a base class and generates classes named from the suite and test names, so a type, function or namespace already called Calibration in the same scope, for example a production type reached through a using-declaration or by argument-dependent lookup, could clash or make a name ambiguous. The file uses unqualified calls such as PVAdd, VarPostCycle and LimitInnovation, so I still need to confirm that no Calibration symbol is visible there. The fixture sits in the same scope as before, so lookup inside the tests should otherwise behave as it does now.

Outside the file, anything that selects tests by suite name will stop matching after the rename: gtest filters in build scripts, CI configuration, CTest labels or documentation that mention CalibrationTest. Those still need a look, and a stale filter that matches nothing would silently run zero tests rather than fail. Any other file that reuses the CalibrationTest fixture would also need the new name, and the compiler would report that at once.

Verification is simple. The test binary must build, and the suite must list the same fourteen tests under Calibration with the same outcomes as before. No test body changes, so there is nothing new to assert. The point to confirm is that the suite count and test count stay the same, so that no test has dropped out of a filtered run because of the new name.